The sound-cue generator does not match the project's formatting style. Trailing comments in the Note struct don't line up. One-line lambdas in WriteWave pack several statements onto a single line. The anonymous struct for the cue table sits on one line, while short functions such as Chararan are spread over several lines. A formatter run over this file would rewrite it, so every later edit carries noise. The file should be reformatted to the shared style with no change in behaviour. The generated WAV files must stay byte-for-byte identical.

This file builds short synthesized cues (Pipo, Poon, Bubuu, Pinpon, Charararan, Bun, Chararan) and writes them as mono PCM WAV files through WriteWave. The code works. Its layout, though, is not what the project's formatter produces. The small lambdas u32 and u16 hold several statements on one line. The cue table's anonymous struct is declared inline. Trailing comments are aligned by hand in a way that disagrees with the formatter, and a trivial function like Chararan takes four lines where the style allows a single-line body. The same kind of cleanup probably applies elsewhere, for example the TColor helper, which the style also collapses to one line.

I want the file to match what the formatter emits rather than restyle it by hand in some other way. That keeps the next formatter pass from rewriting it again. In practice this means a few things. Short function bodies collapse onto one line. Multi-statement lambdas get one statement per line. The struct's members each go on their own line. The cue initializer list wraps the way the column limit dictates, even though the result looks a little ragged. Comments get the formatter's standard two-space gap. Where several comments sit on consecutive lines, they are aligned as a group, which is why the "bytes per second" and "bytes per frame" comments keep their wider spacing while PCM and mono are tightened.

None of this touches semantics. The RIFF header fields, the order of u16 and u32 calls, the Arpeggio frequencies and timings, and the names in the cue table all stay the same. The one thing I check by eye is that no token moves across a comment boundary. I also confirm that each lambda body keeps its exact statements.

A useful check is to generate all seven cues into a directory before and after the reformat and compare the files byte for byte. Beyond that, running the formatter in check mode over this file should report nothing, and that pins the style going forward.